A Protocol A server that sits idle fills its console and log with the same lines over and over: a SYN retry roughly every second, port reopenings, and device-wait notices. Operators want an opt-in `--quiet-idle` server option that counts these repeats instead of printing each one, so real events stay readable.

Today `receiveGoodRecord` loops while the record status is not Good. On each pass it sends SYN, prints "ERR-RETRY SYN SEND" with a timestamp through `echoLog`, and restarts the link. An idle controller drives that loop about once a second. The link's reopen and device-wait paths print their own line on every pass as well, so the output becomes a wall of identical lines. I will not put a counter at each call site. Instead, every such site marks the line as an idle repeat with a scoped `IdleRepeat` tag, and the logging functions consult a single `admitLine()` gate. That keeps the counting policy in one place.

Here I pull the retry message into a small `reportSynRetry()` helper. The tag lives only for that one `echoLog` call, so later lines in the loop are not mistaken for repeats. The option is set once after parsing, and it is refused without -s or -S, just as `--library` is. Tests should pin down the usage line order and that refusal message. Probably they should also check that the first retry line still appears while later identical ones are counted.